On the disk overview, the category cards are laid out in as many columns as fit at 200 pixels wide each. A card's content, meaning its total and its title, can need more width than that. When it does, cards get squeezed, their text is cut off, or the overview needs a sideways scroll, and Tab can scroll sideways to reach a control. This is most likely on small screens and narrow windows, and when a total grows longer after a refresh. Columns should never be narrower than a card needs to show its content whole.

Today `columnsFor(width)` divides the width by the fixed `minColumnWidth` plus `spacing`. `sizeHint` assumes four columns of `minColumnWidth`, and `minimumSizeHint` reports `minColumnWidth` as the least width. None of this looks at the cards. A card whose `minimumSizeHint` is wider than `minColumnWidth` still gets a cell of about that width. It is cut off, or it pushes the scroll area wider than its viewport.

I'll compute a column width: the larger of `minColumnWidth` and the widest card's `minimumSizeHint().width()`. I'll feed it into `columnsFor`, keeping a default argument so existing callers and tests that pass only a width still compile. I'll also use it in `place`, `columns()`, `sizeHint` and `minimumSizeHint`, so the grid's own minimum never undercuts a card. I'll guard the divisor with `std::max(1, …)`, and `columnsFor` still returns at least one column for any width.

A card's hints change when `refresh` sets a new total, and the grid only re-places its cards on resize. So I'll override `event`. On `LayoutRequest`, which a child's `updateGeometry` probably posts to its parent, it calls `updateGeometry()` and re-places at the current width before handing off to `QWidget::event`. That lets the column count drop at once, without waiting for a resize. I could also relayout inside `refresh`, but catching the event covers any hint change, not just refreshes.

The header comment needs updating. Tests should open the overview at small sizes and check three things: no sideways scroll bar, every visible part inside the viewport, and tabbing through the controls never scrolls sideways.